Copying a calendar with many events into the folder store is slow. Each event file is written through the general atomic file write, which probably makes every event file, and the folder's entry for it, durable one at a time. The events should still survive a crash once a calendar's transfer is done, but without paying that full cost for every single event.

Today `saveEvent` hands each event to `writeFileAtomically`, which writes a temporary file and renames it over the `<uid>.ics` name. I assume it also syncs the folder each time, which is the expensive part. My plan is to split that work. Each event file is written and synced under a temporary name from `AtomicFile`, then moved into place with `renameat2` and `RENAME_NOREPLACE`, so an existing file with the same uid is never replaced. If the rename fails, I note the errno for `CopyFailures`, unlink the temporary file and return false. The folder is then remembered in `m_unsynced` instead of being synced right away.

A new `finishCalendar` virtual on `CalendarStoreHost` defaults to true. The folder host overrides it to sync the folder once, and only if it is pending. The transfer calls it after a calendar when at least one event was written. The destructor syncs whatever folders are still pending, in case a transfer is cut off before that call. Tests should check that a clashing uid fails and leaves no temporary file behind, and that the folder is synced once per calendar.